The round-trip test in WizardRoadTest that reopens each saved judgment sometimes fails for no real reason. It checks that the reopened company sits at a different address from the saved one, but freed memory gets reused. The test should check that a new company was actually loaded.

Right now, after calling companies->loadCompanyFromDBById(id), EveryJudgmentReopensAsItWasSaved asserts that loaded is not empty. It then takes loaded.last() and requires its address to differ from &company. Both checks are weak. If loaded already held entries, a load that announced nothing would still pass the emptiness check, and loaded.last() would be a stale company. The address check fails whenever the allocator gives the new company a place that an earlier, now-freed company used, which is probably what happens around the restart path where the library is rebuilt. So the test can be flaky while the code is correct.

The load announces each company it creates into loaded. So I record loaded.size() before the call and assert it grew by exactly one. That shows a fresh company came out of this load and that last() is that company. I drop the address comparison because it proves nothing. The later comparison of seen(reopened) against saved stays as it is and still checks the content. The "when" label keeps restart failures easy to tell apart.